In the map editor's text layer, right-pressing a placed map text in draw mode only brings up the map text dialog. It does not load the text that was pressed, so the dialog keeps whatever was typed before. The press should load that text into the dialog, both when the dialog is open and when it is hidden. That lets a user pick up an existing label, change it and place it again.

Today MapEditing::on_right_button_down, in text layer with select off, checks whether text_map()->item_at(pos) holds anything and calls host_.show_text_dialog(). That only opens the dialog window and passes no text to it. The fix is to replace that host call with one that takes the MAP_TEXT. I ref_cast the item_at result to MAP_TEXT so a tile without a text does nothing. In the window's host adapter I look up the TEXT_DIALOG. If the dialog is not shown, I activate it with the text. Then I give it a deep_copy of the text and call show_previously_entered_info so the edit field shows it. The dialog gets a copy, not the placed object, so edits made before re-placing do not change the text already on the map. If the dialog cast fails, I fall back to simply showing the dialog. The interface comment in MapEditHost needs rewording, and any other implementations of the host, such as test fakes, probably need the new method.

The test places "Moscow" at tile 3,3. Before each right press it types "Riga", once with the dialog shown and once hidden. It checks that the dialog is visible afterward, that the edit text is "Moscow", and that map_text() is a distinct object with the same text. A right press on the empty tile 4,4 must leave the dialog unchanged.